The rules tests keep some of their cases in a fixture file of value rows. Two table-driven tests, the one about lists refusing children once full and the one about lists being enabled by the radio's feature flags, still hard-code their cases as C++ arrays. Adding or reviewing a case then means editing and recompiling the test, and the cases are spread over two places. All these case tables should live together in the fixture file, as readable sections of rows, so that cases can be added or changed without touching the C++ and so that a failure points at the row that caused it.

Today `ValueCases` reads `values.txt`, finds the named section and turns each line into a `ValueCase`. The layout is fixed: item, attribute, then a value that is a run of quoted pieces, `true`/`false`, or a token whose first character is skipped before `stoul`. After that comes the outcome (`taken` or a message id) and an optional stored text read as a bare token. So the parser only knows one table shape. `EveryListTakesChildrenUntilItsCapacity` and `ListsAreEnabledByTheRadiosFeaturesUnlessTheyHoldEntries` have differently shaped tables, and that is why they carry inline structs and build their own trace strings.

I don't want one struct per section. I'll split reading from interpreting. A general reader, `Rows(section)`, returns for each row its text for the trace, its whitespace-separated fields and a flag per field saying whether it was quoted. Quoted fields still go through `QuotedPiece`, and adjacent quoted pieces join into one field, the way values are read now. Each test then gives meaning to the fields. The quoted flag matters. Without it, a quoted `"true"` or an empty quoted string could not be told from a bare boolean or a missing field. For value cases I need it to decide whether field 2 is a string value or something to parse as a bool or number. The file itself would then be renamed to `tables.txt`, since it no longer holds only values, and its head has to describe the general row format.

`RunValueCases` rebuilds the value from `f[2]` and `quoted[2]` and the outcome from `f[3]`. The expected stored text becomes `f[4]` when present, otherwise `f[2]`. There is a small difference from before. A non-string value with no stored column used to expect an empty stored text, and now it would expect the value's own spelling, like `true`. I need to check the existing value rows for this case and add an explicit stored column where it matters. A stored column may now also be quoted, which the old `>>` read could not handle when the text held spaces.

The full-lists section needs list, attribute and value, with the value going into `WithAttribute` as a string. For the enabled-lists section I'll use base, list, the word `enabled` or something else, and then any number of flags to zero. A variable tail of fields replaces the old space-separated `off` string, and a row with no flags just ends after the third field. The base still picks `V480.lam` from the template folder or the fixture profile. The comments in the C++ arrays (17 contacts, no free PID, no free pool position) need to move into the file as `#` lines, which the reader already skips.

Some edge cases in the reader. The loop stops when the next non-space character is EOF, so trailing blanks are fine. A bare token is read with `>>`, so a quote inside it stays literal. A missing field in a row would index past the vector, so the rows have to match their section's shape. The existing `EXPECT_FALSE(rows.empty()) << section` still catches a misspelt section name.

For testing, the new sections have to reproduce all eight capacity cases and all thirteen enablement cases with the same expectations. Each row should appear in `SCOPED_TRACE` as written. The value sections should pass unchanged, apart from any rows I fix for the stored-text default.